The editor window itself holds the open file's state. That covers the path, the "Untitled" sentinel, the character code (Shift-JIS or EUC-JP), and the find/replace text. It also does the file work: loading, checking that the text fits Shift-JIS, converting line endings and encoding, and choosing the Save As folder. None of this can be exercised without a live window and dialogs. The document and search state should be separated from the window so they can be tested alone. Opening, saving, Save As, the refusal warning for characters Shift-JIS cannot hold, and the status bar and title must behave as they do today.

Today TfrmEditor keeps FilePath_ and CharCode_ as members. It compares FilePath_ against the literal "Untitled" in several places. LoadEditorFile drives cText directly, and WriteEditorFile joins lines with CR LF, runs Utf8FitsCp932, formats a "U+XXXX" warning, and writes either Shift-JIS or EUC via cFileIO. acFileSaveAsExecute works out the start folder by slicing the path at the last slash. FindText_ and ReplaceText_ are plain QStrings on the window. So the file logic, the encoding rules and the UI are tangled together, and the refusal path can only be reached through a message box.

I'll move the document state into an EditorDocument member. It owns the path in native form, the char code, New, Load, Save, IsUntitled and SaveAsFolder. Save returns a result carrying ok plus a refusal message, rather than showing a box itself. The window keeps only a thin Saved helper that shows the refusal with MsgWarning and returns ok, so the document stays free of the UI. FilePath() becomes a computed QString built with FromNative from the document's path. CharCode() forwards to the document. Search text moves into a FindReplace object that holds std::u16string. The FindText and SetFindText accessors convert at the boundary so callers keep their QString API, and FindOptions_ stays on the window.

All of TfrmEditor's .cpp has to follow: NewFile, RefreshStatusBar, load, Save, Save As, and the find/replace code that used FindText_ and ReplaceText_. Edge cases worth pinning in tests: Untitled saves divert to Save As, with the untitled case picking the code from the user's default; SaveAsFolder is empty for an untitled document or a path with no separator; a character outside CP932 yields a refusal naming U+ code and path and writes nothing; EUC output round-trips; and the path survives the native conversion, including non-ASCII names.